MainWindow's member functions use two naming styles. Most are lowerCamelCase, such as bindFrameEvents, dragOrHover and applyFrameSide. Others are UpperCamelCase, such as EndFrameDrag, ApplyFrameWidth, StatusBarHint, OpenImageFile and Shutdown. The mix makes the class harder to read and search, and it blurs the line between member functions and the free helpers like ApplyDragStep. All MainWindow members should follow the lowerCamelCase style. Behaviour must not change: the same slots stay connected to the same signals. Test-only accessors should also be clearly marked as such.

In the frame file, bindFrameEvents connects the width and height SpinEditBox contentChanged signals to ApplyFrameWidth and ApplyFrameHeight. onViewLeftReleased and the Stopped branch of dragOrHover both call EndFrameDrag. These are the only capitalised members here. The neighbouring members, such as applyFrameSide, onSizeBoxSpin and refreshFrame, are already lowerCamelCase. Free helpers like ApplyDragStep and ChangesWidth keep the capitalised style, so I leave them alone. The split between free functions and members is what the convention should show.

The rename is mechanical, but it crosses files. The header declarations have to change together with the definitions. The view file is affected because zoomFromUser and onUnitMouseMoved call endFrameDrag and statusBarHint, and onViewKey dispatches to pasteImage and copyCrop. The setup file is affected through the destructor's shutdown, the menu connections and the NavigationKeys slots releaseNavigationKeys and restoreNavigationKeys. While I'm in the header, I want the public accessors workspace, toolPalette, batchMode, nameList and camera renamed with a ForTest suffix and grouped under a comment, so no production code starts to depend on them.

With pointer-to-member connect, a missed rename fails at compile time rather than silently at run time. A clean build is therefore the main check. Tests and other callers that use the old accessor names or the public capitalised methods will probably need updating. I still need to grep across the project for any leftover references. The existing tests should then pin down that typing in the width and height boxes still resizes the frame and that releasing the left button still ends a drag.